Building and freeing large Value trees, such as big JSON documents and deep settings or archive trees, is slower than it should be. Moving and destroying values is most of that work, and today each of those steps goes through the generic variant machinery instead of simple code the compiler can inline. I want Value moves, copies and destruction to be much cheaper. Values must stay regular: deep copies, content equality, deep trees freed in bounded stack. A moved-from value should reliably be null. Assigning a value one of its own children must keep working.

Value currently wraps a std::variant of monostate, bool, Decimal, std::string, Data, Date, List and Dictionary. kind() is the variant's index cast to the Kind enum, the typed accessors use std::get_if, and copy, move and assignment are all defaulted. The destructor calls releaseContainer() when the value is a list or dictionary, so very deep trees are torn down without deep recursion. Equality just compares the variants. This is correct, but every move and destruction goes through the library's per-alternative dispatch. When a parser builds a large tree, or when one is freed, that dispatch runs for every node, and it is the hot path.

I will replace the variant with a hand-written union of the seven payload types plus an explicit Kind member that defaults to Null. Two private helpers will be inline in the header: one moves another value's contents into an empty value, destroys the source payload and marks the source null, and one destroys the current payload and sets the kind back to Null. Both are plain switches on the kind, so the compiler can fold them when the kind is known. The move constructor and destructor sit on top of these helpers. The copy constructor and operator== move to the source file as switches over the kind, and copy assignment moves there too. Copy assignment copies into a temporary and then move-assigns it.

Move assignment has a trap. If `other` lives inside this value, for example `nested = std::move((*nested.list())[0])`, destroying this first would free `other` before it is read. So I move `other` into a local temporary first, then destroy this, then take from the temporary. Self-assignment is checked explicitly. Because the helper always nulls the source, a moved-from Value is now guaranteed to be null. With the variant, a moved-from value kept its alternative in a moved-from state. I will document the new guarantee on the class.

The bounded-stack teardown stays. When the value is destroyed, it calls releaseContainer() only when the list or dictionary is non-empty, then runs the container's own destructor. Skipping the call for empty containers avoids a function call on every leaf container. Bool and Date need no destructor. The constructors become placement-new into the matching union member, and the integral, double, string_view and const char* overloads delegate to the Decimal or std::string constructor. The `<variant>` include is replaced by `<new>`.

Decimal has to change as well, or the switch will still stop at out-of-line calls. Its move constructor, move assignment and destructor become inline in its header, as do assign() and release(). Only the heap paths stay out of line, split into assignHeap() and releaseHeap(). fromValidatedText also becomes inline. It no longer sets tag_ to 0 before calling assign(), because assign() now releases any existing heap text first. A default-constructed Decimal must therefore already have a tag that onHeap() does not treat as heap; I still need to check that. The Kind enumerators keep their order, although nothing depends on the variant index any more.

The test should cover every kind: null, boolean, a Decimal parsed from "1.50", a 40-character string so it is heap-allocated, data, a date, a list and a dictionary. For each one, a copy must equal the original, a move must equal it and leave the source null, and assigning it over every other kind, by both copy and move, must give the expected result. It should also assign a value its own list element, then its own dictionary member by copy, then itself through a reference, and check each result. The existing deep-tree test must still pass.